Web-browser objects in presentations show nothing interactive in the player today. A page that holds one gets no live web view. Clicks and the mouse wheel do nothing to it, and nothing is in place to ask the user before the view goes to an address outside the presentation's reach. Authors who embed a browser object expect it to show and navigate its page while its layer is shown, and to close when the layer is left or a new project loads. It should scroll with the wheel, follow clicks, and ask for consent where an address needs it.

The player window already hosts several kinds of live object, each through the same pattern. Videos have a VideoObjects member fed by a glue object that paints for it. Plug-ins have a SetUpPlugins step that runs when a page is shown and a Clear call in Adopt and ShutDown. Browser objects have no such owner. The new BrowserObjects class keeps a view per shown kBrowser object, backed by an engine or by a plain address history. Its Rebind and PagesShown methods need a home in the window, and the window header is where that wiring has to be declared.

I will follow the video pattern closely. The window owns a std::unique_ptr<BrowserObjects> browsers_ and a std::unique_ptr<BrowserHost> browserGlue_. The glue is a nested class, BrowserGlue, defined in a new PlayerWindowBrowsers.cpp, and it paints the pages and asks the window for repaints. The constructor calls InitBrowsers after InitPlugins to build both. ShowPage calls SetUpBrowsers right after SetUpPlugins, which hands the objects of the shown layers to PagesShown so views open and close with their layers. Adopt and ShutDown clear the views alongside plugins_. A Browsers() accessor mirrors Videos() so the command registration can reach the objects.

Consent cannot be asked synchronously inside the engine's decide callback. The engine calls back while it runs its own work, and BrowserObjects already guards against views vanishing by looking them up by serial rather than by pointer. So I am adding a private window message, kBrowserConsent = 2251. It carries the address in texts[0] and the view in wParam, and OnMessage routes it to OnBrowserConsent. There the dialog runs outside the engine's call. A granted address goes into the view's granted set so that the next decide for it passes once. I am picking 2251 because it sits next to the existing 22xx messages without colliding with any of them. While I am in that block I am realigning its comments.

Input needs two hooks. ForwardPluginMouse already goes to objects with their own mouse handling, so a click on a browser object can travel the same way to its page, and I am updating its comment to say so. The wheel has no existing path to an object. I am adding a virtual WheelObject to WindowInputHost with a default of returning false, so other hosts and tests stay unchanged. PlayerWindow overrides it so that a browser object's page scrolls, and any other object returns false so the usual wheel handling still applies.

Edge cases are a missing engine, the headless builder, and views whose object records move when the page list is rebuilt. With no engine the view only keeps an address history and shows that, which Rebind and the serial lookup in BrowserObjects already cover. The window must still create BrowserObjects with a null engine. Clearing on Adopt has to happen before pages_ takes the new project, so no view keeps a pointer into records that are gone.

For tests, the command registry test should build a BrowserObjects with a null engine and a plain BrowserHost, and check that the kBrowser group installs exactly its own rows. Beyond that I want checks that showing a page opens views only for browser objects on the shown layers, and that leaving a layer closes them. I also want a check that a consent message for a view that has since closed does nothing.